The InkBox helper in the SDL font tests has two midpoint accessors, CentreX and CentreY, that are called from just one assertion. Please drop this one-use surface from the helper and do the small calculation where it is checked, so the struct stays a plain bounding box with a pixel count. The test must still check exactly what it checks now.

InkBox holds left, top, right, bottom and a pixel count. It also has Empty(), plus CentreX() and CentreY(), which return the midpoint of each axis as a double. The only callers of the centre accessors that I know of are the two EXPECT_NEAR checks in the centred-layout test. Those check that "HOH" drawn with dt::Center | dt::VCenter in Rect{100, 100, 500, 300} lands near 300 horizontally (tolerance 2.0) and 200 vertically (tolerance 4.0). The renderer test is being tidied the same way: its one-use Case struct becomes an anonymous inline struct. So the aim here is likewise to remove a helper that earns nothing.

I will write (left + right) / 2.0 and (top + bottom) / 2.0 directly in the assertions and delete both methods. Keeping the 2.0 divisor keeps the arithmetic in floating point, so the results and tolerances stay identical. Empty() stays, since it is probably used more widely. Before removing the accessors I still need to search the file for any other caller. The test itself does not change what it pins down: the midpoint of the ink, checked within the same bounds.